The decoder's Layer III and synthesis tables have to be built at run time before any decoding. Every caller carries that duty: the player on open, decodeFrame on output start, tests, the fuzzer and the benchmark. A caller that forgets gets silently wrong output. The tables should be ready with no setup by anyone.

Today the header declares buildSynthesisTables(float scale) and buildLayer3Tables(int subbandLimit). Its comment says the player builds the synthesis tables with scale 32768 and the Layer III tables with sub-band limit 0 at open. fitOutput then rebuilds the Layer III tables for kFullSubbandLimit when the output format changes. Each test suite, the in-process decode helper, the fuzzer's buildTablesOnce and the benchmark's main repeat these calls, though the Stereo suite builds only the Layer III tables. The tables are mutable globals such as gAlias. Their contents only depend on fixed inputs: the scale is always 32768, and once output starts the limit is always 32. So I plan to make them compile-time constants (kAlias and the rest), with no build step.

The part I need to check is whether anything really depends on building with limit 0, which only happens before output starts. It probably has no effect on the samples produced. After that I drop both declarations, the player's two constants, every call site, and the layer3_tables include in the fitOutput file. fitOutput then only reopens the device when the format changes. Tests should then run the encode/decode round trip and the no-fitting-format case with no setup. They should also check the alias butterfly results against kAlias.cs and kAlias.ca.